The card height rule (7/5 of the width) currently lives in the art drawing code, while the board geometry, the engine and the window code each rebuild a card size by hand from a width and this helper. The rule and card-size construction should sit with the board geometry, so every part of the game agrees on card size from a single definition.

Today `cardHeightFor` is a constexpr in `velmoran::art`, next to the card-painting functions. Yet callers far from drawing depend on it: main builds a `CardSize` from the width option, the window code declares smallest and largest card sizes, the engine hard-codes 40 and 56 in `setAllDefaults`, and a test carries its own `cardsOfWidth` helper. The height rule is geometry, not art. So I move it into the board geometry header in `velmoran`, and the art header includes that header instead of defining the rule itself. Callers that only have a width then get a `CardSize` from a single named constructor instead of spelling out the pair. The window's extremes can become constexpr once that constructor is constexpr.

In this test file, the calls written as `art::cardHeightFor` stop compiling once the function leaves `art`. They become plain `cardHeightFor`, which probably resolves because the file is already inside or using `velmoran`. I should check that the using-declarations here find it. Another test file needs explicit `using velmoran::CardSize` and `using velmoran::cardHeightFor`, since it only pulls in `velmoran::art`. The tests keep checking that h times 5 equals w times 7 for every width from 40 to 90, and that the sheet sizes match, so the move must not change any value.